During a windowed transfer, every ACK that falls inside the current window makes the server resend the whole window from that point. A run of ACKs 1, 2, 3, … therefore sends a full window for each ACK. The traffic grows with the window size instead of staying near a block or two per ACK. The server should restart a cut-short window only once per flight, however many in-window ACKs arrive.

In `HandleAck`, an ACK inside the window advances `ackedBlock_`, measures the round trip, clears the deadline and resets `timeoutsInARow_`. It then sets `sentBlock_` back to `ackedBlock_` and calls `SendWindow(Arm::Progress)`. Resending after a gap is right per RFC 7440 section 5. The trouble is that a later ACK inside the same flight restarts it again, so each ACK in a sweep draws up to a whole window. I'll record the end of the flight that a partial ACK cut short in a new member. I'll set it from `sentBlock_` only when `ackedBlock_ < sentBlock_`, and reset it to zero in `BeginTransfer`. An ACK below that mark still advances `ackedBlock_` and the round-trip and time-out bookkeeping, then returns without clearing the deadline, because blocks are still out. An ACK that reaches the mark, or covers everything sent, proceeds as before.

The class comment describing windowed ACK handling needs the same wording. A parameterised test over window sizes 1, 16 and 64 should send 1000 consecutive ACKs. It should check that no more than `2 * acks + 2 * window` blocks go out, not counting the OACK, and that the session stays active.